While a package is being extracted, the installer window's detail line only says which folder is being installed into ("Instaluji do C:\A"). On a large package it sits unchanged for a long time, so the user cannot tell which file is being unpacked or how long the run will still take. The line should also name the entry currently being extracted and, once the pace is known, the seconds still left. It should refresh a few times a second rather than on every file. Archive names must show on one line, with no control characters.

Today `TFrDRozbal::targetStarted` sets `LbRadekC` to "Instaluji do " plus the display path, shows it and repaints the panel. After that, the only thing that moves during extraction is the overall bar, through `extractionProgress` → `PakovnaOverallProgress`. The engine's `OnFileProgress` hook only records finished entries in `extracted_`, and `OnOverallProgress` only forwards the percentage. Nothing carries the entry name or any sense of pace to the observer, so the detail line cannot show either one.

I want the engine to own both the entry name and the timing, not the form. `RunObserver` is shared with the console report, and the run is synchronous, so every status the form gets is painted on the spot. If I sent it the name on every `OnFileProgress` start, the GUI would repaint once per file and slow the run down. So I add a new `extractionStatus(entry, secondsLeft)` observer call and rate-limit it in the engine, at most once per `RunProgress::kInterval`. `RunProgress` is created when target 0 begins, with the target count, and told about each later target, so the estimate covers the whole run and not one target. `secondsLeft` is optional, because right at the start there is no pace to extrapolate from. In `OnFileProgress` at `ppStart` I keep the entry name with backslashes turned into slashes, and I clear it whenever a target starts. That way no status goes out before the first entry of a target is known.

On the form, `targetStarted` keeps its "Instaluji do …" prefix in a member so that `extractionStatus` can add ": entry" and, when there is one, ", " plus the time-left text. Then it repaints the label and the bar at once. Entry names come from an archive and can hold control characters or line separators. The console already has a filter for that in `ConsoleReport::printable`. I move it to `platform::printableText` so both sides share one definition, and I change the console's `print` to call it.

The test has to pin down the behaviour the user sees, not the timer's internals. I build a package with forty 4 KiB `lib/partN.dll` entries on top of the usual ones, with two targets C:\A and C:\B. An event filter on `LbRadekC` records each paint whose text holds ": ", which picks out the status lines and leaves out the plain target line. A small test archive would finish before any pace exists, so the filter sleeps 300 ms on the first five paints. That makes the run long enough for an estimate to show up.

The checks: the run still reports "Instaloval jsem 2x", and there are at least six status paints. Every painted line matches "Instaluji do C:\[AB]: " plus one of the known entries in slash form, optionally followed by ", zbývá asi N s". Each paint comes at least 200 ms after the one before it. The first line is for C:\A and has no time left. At least one line does carry a time. The detail line is hidden once the run ends.

An edge case to keep in mind is the timing check, which measures gaps between paints and not between reports. Any stray repaint of the label with status text would count, so the form must not repaint that label anywhere else while extraction runs. I also still need to look at whether other observers need the new call or are fine with its empty default.